The main queue's thread is whichever thread touched or last ran the queue, not a fixed one. If a worker reaches the component first, or any thread calls a run loop, that thread silently becomes the "main thread". Two threads running the queue at once can run items that overlap. Hosts need one stable owner for the life of the process. By default that is the process's main thread, or the UI thread the host chooses with `adoptCurrentThread()` before the queue first runs. Any other thread that tries to run or adopt the queue should get a clear error and run nothing.

Today the `MainQueue` constructor records the id of whichever thread first calls `main()` as `mainThread_`. `adoptCurrentThread()` then stores the caller's id unconditionally, with relaxed ordering. Every loop entry point (`run`, `runUntil`, `runUntilIdle`, `runDue`) calls `adoptCurrentThread()` first. Ownership therefore follows the last thread to pump the queue. A background thread that happens to touch the component first becomes "main". A stray `runDue()` from another thread steals ownership. Two threads pumping at once both execute items, which breaks the promise that the queue is serial. The current host-loop test even relies on this: after the host thread adopts and runs the queue, the test thread calls `adoptCurrentThread()` again to take it back.

I want ownership to be fixed once per process. The constructor stops recording anything, so first touch means nothing. `isMainThread()` answers from the stored owner once one is set. While none is set, it returns true only for the process's own main thread, which I detect on Linux by comparing `gettid` with `getpid`. When the process main thread asks, it also claims ownership by compare-exchange, which is why `mainThread_` becomes mutable. `adoptCurrentThread()` becomes a compare-exchange from the empty id. It succeeds if the slot is empty or already holds the caller, and otherwise throws a new `WrongThread`, a `logic_error`. The loops call a private `enterFromOwner(name)` instead of adopting. It returns if `isMainThread()` holds and otherwise throws without running anything, so a second pumper can never overlap items.

I could keep the old adoption and only add a debug assertion. That would not protect release builds, and overlapping items are a correctness problem, not just a diagnostic one. So the refusal is an exception in every build. Locking the loops against each other would also stop overlap, but it would still let ownership move, and `isMainThread()` would keep giving answers that change over time.

There are edge cases to get right. A worker calling `isMainThread()` before any owner exists must get false and must not claim the queue. A host calling `adoptCurrentThread()` twice on its own thread must succeed. Once the process main thread has run the queue, a later adopt from another thread must be refused. The header comments need rewriting: `runDue` no longer makes the caller the main thread, and `adoptCurrentThread` documents when it throws. Since a host may now use the component's entry object from any thread while its UI thread builds screens, the `Storyboard` scene registry needs a mutex. The factory must still be invoked outside that lock, because a scene may instantiate others.

For tests, ownership now lasts for the whole process, so any scenario where a host chooses its thread from the start has to run in a fresh process. I plan to wrap those in `EXPECT_EXIT` with the threadsafe death-test style, exiting non-zero if any expectation failed.

The host poll-loop test moves inside such a wrapper. It adopts a non-main thread, gets the HTTP reply there, and then checks that the process main thread is refused by `runUntilIdle`. A second fresh-process test covers a worker's first touch. The worker sees `isMainThread()` false, posts an item, and is refused on `runDue`. The main thread then runs that item. After that, an adopt attempt from another thread is refused. A third test, in the normal process, posts 200 items that count overlaps. While the main pump drains them, a second thread tries each of the five entry points. All five must be refused, every item must run exactly once, and there must be zero overlaps.